On a busy machine, label derivation and item decryption shrink their team to the idle CPUs, so they fall back to very few workers even when the work is large enough to use more. Callers that keep a team of sleeping workers should be able to hand it to DeriveListLabels and DecryptEach, and the region should run on it when the machine is too busy for the team the work deserves. Behaviour must stay the same otherwise: derived entries are still each handed to their use once, the beside work still runs once on the caller, and any exception still reaches the caller.

Today DeriveListLabels takes seeds, lists, counts, an optional per-range use callback, an optional beside callback and use_ns_per_entry, and it sizes an OpenMP team from the work. Decryption in RunItems uses TeamFor and then an OpenMP loop over chunks. Both are capped by how idle the CPUs are, so under load they run on a team smaller than the work justifies. The shared helper that is coming, RunClaimingParts, makes the choice. With a sleeping team given, it computes TeamByWork, the team size ignoring idle CPUs. If that exceeds TeamFor's team (or exceeds 1 when the team says whatever_the_load), it tries SleepingTeam::TryRun. Otherwise, or when TryRun declines, it falls back to an OpenMP team of TeamFor. Worker 0 is the caller, and a part's exception is rethrown after every part ends.

I am adding a trailing SleepingTeam* parameter, defaulting to nullptr, to both entry points. That keeps existing callers unchanged and places it after use_ns_per_entry and after the DecryptTeam argument. Parts claim chunks through an atomic counter, not fixed shares, so the same part body works whatever number of workers actually shows up. It also tolerates a worker that arrives when nothing is left. The beside work still runs in worker 0, which is the caller on either kind of team.

In this test file, ListLabelsHandDerivedEntriesToTheirUse currently loops over OpenMP teams of 1 and 4. I want a third case, 4 threads plus a SleepingTeam built with true. I take that argument to be the whatever-the-load setting, which probably makes the sleeping path run even on an idle test machine, though I should confirm it in the header. Each case carries a trace naming the thread count and whether it is sleeping. The two throw checks pass 0.0 for use_ns_per_entry and the sleeping pointer, so that exceptions from beside and from use are also checked on the sleeping team.

The test should pin down four things on every team: labels and masks match the reference, every entry is seen once already derived, beside runs once on the calling thread, and both exceptions propagate as std::length_error. The item cipher test gets the same third case for DecryptEach.